Two disk-full tests in the upload fault fixture play the unit's side of the link by hand. One writes a text capture straight onto the pty. The other announces a log, sends its blocks and EOT, waits for the ACK, then sends the end marker. That duplicates protocol knowledge the project's simulated unit already has, and it breaks easily. I want these tests driven by the simulated unit instead: a capture or a synthetic log, run at full speed. The assertions about partial files, exit codes and messages stay as they are.

Today the fixture's `startKvr` always points `kvr upload` at `pty.slavePath()`. The tests then act as the unit, writing bytes to the pty and reading replies, and wait on `kvr->waitForExit`. To use the link tests' Simulator, the fixture needs three things. It needs a way to aim `kvr` at another device. It needs a helper that builds and starts a simulator. It also needs a wait that keeps this process's event loop running. The simulator lives in our process, so a blocking `waitForExit` would probably starve it and the upload would never finish. The new wait is built on `runUntil`. It calls `kvr->collect()` and polls `kvr->running()` until the timeout.

I give `startKvr` an optional port that defaults to the pty. Existing callers keep working unchanged. The simulator helper takes a family and a `SimulatorConfig`. It forces `family`, sets `baud` to 0 and `startDelayMs` to 0 so the unit plays at full speed with no wait, then opens and starts the simulator and returns its device. The simulator is owned by a `unique_ptr` member. TearDown resets it after `kvr`, so the device goes away only once the process holding it is gone. I keep the pty and `uploader` in place because other tests in this fixture still use them.

Both rewritten tests must still pin down the same behaviour. For the capture, `kvr` exits with code 1, reports "File too large. The capture has stopped.", prints "Cannot write" exactly once, and the file holds exactly `unit.capture.left(100)`. For the translation, `kvr` exits with 1, reports "Translation failed", and the .BIN file equals the simulator's synthetic log bytes exactly.